When a session ends, nothing reaches the world statistics. Finished sessions should be reported there, so the statistics reflect real play. Installations whose local club file asks for no reports must send nothing. The code that sends a report should also be able to tell whether the installation is a quiet one.

Today the keeper implements the session-end steps privately (updating the club file, closing the connection, showing the end of game). Each of its outward effects goes through a callback that the program sets: club changed, wait banner, disconnect. The end-of-session sequence probably gains a reporting step that the keeper has to override, and today nothing carries the finished session's input out to the statistics. I follow the existing pattern: a stored std::function taking the SessionEndInput, a setter, and an override that calls it only if it is set. That way an unset hook, as in tests, does nothing. The keeper stays free of the HTTP and statistics code. The program start owns the client unless the places supply one, and builds the world statistics from settings.

The keeper holds the local club file, so I expose QuietInstallation as a thin forward. The caller can then skip both the session report and the start report. I keep that check in the callback rather than inside the keeper, so the start report can use the same test. A test should pin that the override forwards the exact input when a hook is set, and does nothing when none is set.